The window classes and their layout constants (tab indices, toolbar button indices, the indicator colour) share one namespace with the behaviour that drives them: handlers, the maker web pages, report archiving. That makes it hard to tell a form's shape from what happens when it is clicked, and names are easy to reach without saying where they belong. The form definitions are moving into a namespace of their own, apart from the UI behaviour, and startup wiring is moving too. The support-link tests must follow that split so they compile and keep checking the same behaviour.

The support-link tests click the bug-report label, the error-log link, the error indicator and the maker links. They then compare what the fake UI records as opened against the maker page constants, and compare the indicator's back colour against the "ok" colour. Today they reach the page constants as a bare maker:: and the colour as ui::kIndicatorOkColor. Elsewhere in the file they already write ui::errorReportArchive(). So the test namespace reaches the ui namespace by qualification. The bare maker:: probably resolves through some using directive or alias that relies on maker sitting where the old layout put it.

The cause is the namespace split. In the support-links implementation, OpenHomeAndLoadNews, lblError_Click and connectSupportLinks now take forms::MainForm. lblError_Click sets the indicator to forms::kIndicatorOkColor. That implementation still refers to maker::kHomePage from inside strovia::ui, so maker stays nested under ui. Other tests follow the same pattern. The restore window becomes forms::frmRestore, with its button constants under forms, and kTabBackup lives in forms. connectMainFormEvents is reached through app rather than startup. Once the colour leaves ui, ui::kIndicatorOkColor stops compiling here. The unqualified maker:: also stops being reliable, probably because the test no longer pulls ui in the way it did.

I write ui::maker:: for every page constant. This matches how the test already spells ui::errorReportArchive, and how the toolbar tests spell the help and home pages. I also switch the indicator colour to forms::kIndicatorOkColor. I could instead add a using-directive for ui, or a local alias for maker, and keep the bare names. But that would hide which namespace each name belongs to, and making that visible is the point of the split. Full qualification costs a few characters per line and makes the layering plain to read.

Nothing about behaviour changes. The expected sequences stay the same, in the same order. The problem-report page is opened once after a report, after a report whose picture fails, and after a report that cannot be written. The log file is opened by the error link. The product-suite page appears twice and then the home page for the maker links. The negative check in the "log cannot be shown" case also keeps its meaning: it uses EXPECT_NE against the ok colour, and it is only meaningful if both sides name the same constant the implementation uses. That is why the test has to take the colour from forms, exactly as lblError_Click does.

Beyond this file, every other test and source file that names MainForm, frmRestore, the tab and button indices or the startup wiring needs the same requalification. The toolbar, restore and settings tests already move that way. I still need to look at the test fixture headers and any shared helpers. If one of them carried a using-directive that made bare maker:: work, it should either be dropped or kept deliberately, not left half-used.

The tests should keep pinning down the same facts. The exact list and order of opened pages is fixed, and the indicator turns to the ok colour only when the log is actually shown. Compiling against the new namespaces is the real check that nothing still reaches a form constant through ui.